When a table import fails partway, two things go wrong today. First, a lost connection or a full disk on the server is treated as if the current row were bad: it is counted as refused, and every following row fails the same way. Second, if the failed table is kept with rows whose keys sit above its generator/sequence value, nobody is told. The next record entered in Merak then repeats a code. Connection and I/O failures should end the table. When the table is not restored and its keys pass the sequence, the user should be warned with both numbers.

In the row loop of importTable, every db::DatabaseError thrown by table.writeRow() is caught and handled the same way. The code increments outcome.rowsRefused, logs the text and records the refusal, then goes on to the next row. That fits a constraint violation on one row. It does not fit a dropped connection or a server I/O failure, where every remaining row fails identically and floods the log with refusals. I want to rethrow anything whose failure.kind() is not db::FailureKind::Statement. The table's outer failure path then handles it: it tries undo() when undoesUnfinished is set and tells the user table.failureMessage. I'm not adding a second catch for each kind; filtering by kind keeps the per-row path for genuine statement errors only.

That failure path also needs the sequence warning. It applies only in RunMode::Default, only when the table was not kept as it was, and only when table.sequence is non-empty. In that case I call a helper from keys_above_sequence.h. Given session.IBDatabaseDestino, the destination table, the key column and the sequence, it returns an optional that is present only when the highest key exceeds the sequence value. I store both numbers on the outcome, probably as new fields that still need declaring, and append a Portuguese line to the message. Tests should check that a Statement error still counts a refused row while other kinds end the table. They should also check that the warning appears only when keys exceed the sequence and the table was not restored.